Building an order (index) over a large table is slower than it needs to be. An order of a million movements holds tens of megabytes of working arrays: the heads, the record numbers, the build entries and the sort's scratch buffer. Faulting that memory in four kilobytes at a time costs more than the sort that fills it. These large working arrays should come from transparent huge pages, while small ones keep using the ordinary heap. Results must not change, only the build time.

Today `Order::build` collects its entries into a plain `std::vector<BuildEntry>`. `radixSortByHead` and `radixPasses` take that vector, and `radixPasses` allocates a scratch array of the same length through `std::unique_ptr<BuildEntry[]>` with `new[]`. The counting passes then swap between `from` and `to`. The order itself keeps `heads_` and `recnos_` as ordinary vectors. All of this memory comes from the default heap, so a large build touches tens of megabytes of freshly mapped small pages. The page faults are the cost.

The header declares the shared allocation route: a `LargeAllocator` over `allocateLarge`/`freeLarge`, plus a `LargeVector` alias. It is a standard allocator, so switching the entries to `LargeVector<BuildEntry>` changes only the type, and the code using it stays as it is. I change the signatures of `radixSortByHead` and `radixPasses` to match. The scratch buffer becomes a `LargeVector` too, replacing the hand-rolled `new[]`, so it gets the same huge-page treatment. I take `to` from `buffer.data()`. The `<memory>` include is then no longer needed here. Because the alias is a vector, sizing it with `entries.size()` value-initialises the elements, where `new BuildEntry[]` probably left them default-initialised. That is harmless, since every slot is overwritten by a counting pass. Anything else that passes these vectors or `heads_`/`recnos_` around still needs a look so the types match.

Tests should confirm that orders built before and after come out the same. That includes stability on equal heads, widths above and below eight bytes, and tables with zero and one record, which return early from the sort.